The daemon should never destroy or overwrite a file that is not its own state file, and it should never silently lose addresses it reads. Today, when StateFile names a file whose first line is not the state header, the daemon renames it with .bad added, replacing any older .bad, and starts empty. An empty file is treated the same way. A StateFile that names the settings file is not caught at all. Addresses beyond the table are simply dropped on the next save. Temporary files left by a crashed write also pile up beside the state file.

Today `state_file_load` checks the first line. If it is not the header, the file is renamed with .bad added, replacing an older .bad, the error "is not a Tollgate state file; set aside with .bad added, starting empty" is logged, and the table starts empty. An empty file and a "Tollgate state" line without a version both count as damaged. When the file holds more addresses than the table, the newest are kept and the rest appear only as "lines dropped" in the summary. The next save then writes the smaller set over the file, and the older addresses are gone for good.

Both behaviours go wrong when StateFile points somewhere it should not. A mistyped setting can name a user's own file or the settings file itself, and the .bad rename moves it out from under its owner. Writing afterwards would create a state file in its place. The right response to a file that is not ours is to leave it exactly as it is. The run keeps addresses in memory only, with one error at level 10/5 naming the path and saying so. Saves must then skip the file while still reporting success, so `state_file_save_changes` keeps returning 1. I could keep the rename and only tighten the header check. But that still moves a file the user may depend on, so I drop the rename entirely. An empty file is different: nothing can be lost, so I treat it as a state file without lines, log `summary(0, 0)`, and let the first save write it.

The settings file needs its own check when settings load. StateFile is compared against `settings_path` without regard to case, because "TOLLGATE.INI" is the same file on Windows. On a match, `settings_state_path` stays empty and a 0/5 line explains that addresses are kept in memory only. The settings text must come through a load and a save unchanged.

For overflow, I keep the newest and also warn at 0/10 that N addresses did not fit the table of its size. Before any write replaces the file, I copy it as read to .old, replacing an older .old, and the warning names that path. If the copy cannot be made, for example because a folder sits at that name (error 5), I refuse the file for the run with the "could not be kept as .old" reason. Nothing is then written, since replacing the file without a copy would lose the very addresses the warning is about.

Leftover temporaries are removed at start-up, but only ones I can be sure are mine. The name must be exactly the state file's name, a dot, digits only, and ".tmp". The content must begin with the header line's text; the line end is not required. One with other content, names like "state.txt.12a.tmp" or "state.txt.tmp", and temporaries of another name all stay. A 0/15 line gives the count removed.

The tests should pin down the following. Each non-state content (binary junk, the versionless header, a settings text) survives a load and a save byte for byte, with no .bad or other file appearing. An empty file gets written. The settings-file case leaves Tollgate.ini untouched. The overflow case covers both .old outcomes: the kept copy equals the text read, and the main file is replaced only when the copy exists. The temporary-file case checks the exact set of files that remain and the count in the log.